The item controller's tests assume the current list and the catalogue are plain lists of item models, and that looking up an id hands back a pointer into the list, with nullptr meaning "not found". The controller is moving to its own catalogue list type, and findById will return an optional copy of the item. Once that lands, these tests stop compiling. The tests should be brought in line so they keep checking the same things against the new shape: search, lookup and partial refresh. That matters because these tests are the guard on the shared item list that every page reads from.

The test file leans on the old shapes in three places. The rows() helper takes a const QList<BarangModel>& and walks it with a range-for over BarangModel. refreshReplacesOnlyTheGivenItems keeps a copy of c.items() as a QList<BarangModel> to show that a page's old copy stays untouched. And several checks write findById(...) == nullptr. In the controller, items() and catalogue() now hand back a KatalogBarang, and findById returns std::optional<BarangModel>. So none of these compile as they stand.

For rows(), I could add a second overload for KatalogBarang, or convert the catalogue to a QList at the call site. A template over the list type is simpler. The body only range-iterates BarangModel values and reads id, kodeItem, namaBarang and stok, so one helper serves both the plain lists the tests still build and the catalogue type. This probably assumes that iterating KatalogBarang yields something bindable to const BarangModel&, and I should confirm that in its header.

The nullptr comparisons become plain negations, !c.findById(...). That works because optional converts to bool. The positive checks, such as c.findById(a)->stok, keep working because optional supplies operator->. Now they read a copy rather than a pointer into m_items, which is fine here. One subtle point: a copy means a test can no longer observe the list through a dangling pointer. But no test relied on that. The `before` snapshot becomes a const KatalogBarang. Its .at(i).id and .size() are still used, so KatalogBarang needs those, and the controller already calls at() and size() on it.

What the tests should still pin down is unchanged. A blank search gives the full list. An unknown id and an id dropped by a narrowing search both give no result. A partial refresh replaces only the named items, keeps the places of those left, and leaves the unnamed ones with their old figures. The earlier snapshot still reports three items, which shows the shared-data copy semantics survived the type change. Other test and tool files that hold items() as a QList need the same retyping.